Asking which disks lie under a target folder gives an empty answer when the folder does not exist yet. That is the common case before an install or copy creates it. The answer should be the disks of the nearest existing parent, because that is where the folder will end up.

Today `LinuxDriveEnumerator::disksUnder` calls stat on the given path and returns an empty list as soon as stat fails. A folder the user is about to create therefore maps to no disks at all, and anything built on it, such as the marked system disks, comes out wrong for new targets. I want to lexically normalize the path and walk up through `parent_path()` until stat succeeds, then resolve that device as before. The loop has to stop cleanly. It stops at ".", at a path with no relative part (the root), or when the parent equals the path. An empty parent, which is what a bare relative name yields, becomes ".". Normalizing first matters so that ".." components and trailing slashes don't confuse the walk.

The test should pin two things down. A missing absolute path several levels deep, such as "/mdi-no-such-folder/a/b", should report the same drives as "/". A missing relative name should report the same drives as ".". The second check covers the conversion of the empty parent to ".", which is probably the easiest part to get wrong.